The threaded engine cannot yet use two features that the single-threaded factory now supports. These are scripting enum names, such as `state == BUSY` in scripts, and named tree definitions that are loaded once from text, a file or a folder. A user of the threaded engine has to paste whole XML documents for every tree and cannot give scripts symbolic enum values. The threaded engine should accept enum names and tree definitions and pass them on to every tree it starts. It should also build a worker's tree by a registered name, with all-or-nothing validation and clear logging of what got registered.

Right now the threaded engine keeps an `EngineState` that holds a mutex, a `checked` factory-like object and a list of `registrations`. Each registration is a `details::ReplayStep`. When a worker starts, `run_worker` builds a fresh `SequentialEngine`, gives it the stop token and applies every replay step in order. It then calls `engine.create_tree(tree.source)` and serves the mailbox. Registration is therefore validate-once, then replay into each worker, and the new features should follow that same pattern rather than invent another path.

For enums I add `register_scripting_enum` and `register_scripting_enums` on `ThreadEngine`. The single-name form simply forwards to the batch form. The batch form checks `inherited()` first, the same way creation does. Under the mutex it calls `state_->checked.register_scripting_enums(values)` before pushing the replay step, so a refused name throws before anything is stored and the replay list never holds a step that would fail in a worker. The lambda captures `values` by copy, because it outlives the call. Logging happens after the lock is released, one line per name with its value.

Tree definitions go through the same shape. The three entry points, `register_tree_text`, `register_tree_file` and `register_tree_folder`, differ only in how they load `core::TreeDefinitions`. I put the shared part in an anonymous-namespace helper, `register_definitions`. It takes a batch of shared definitions, asks `checked.register_trees` for the IDs (which throws before storing), and moves the batch into a replay step that calls `engine.register_trees`. It logs each ID after unlocking and returns the IDs. Loading happens outside the lock, so file I/O and parsing do not block other callers. The folder case stays a single batch, so one bad file registers nothing.

The worker also has to build trees by name. `create_tree_by_name` looks up the registered definition and still fills `record->source` with the document text. That keeps `trees()` and the other consumers of `source` working. The worker, though, should go through the name: `engine.create_tree_by_name(*tree.tree_name)` when `tree_name` is set, and `create_tree(tree.source)` otherwise. The name path resolves SubTrees against the replayed definitions the same way the sequential engine does. Plain source trees keep their current behaviour.

There is an ordering question. Registrations are only ever appended, so a name that `checked` knows at creation time is already in `registrations` when the worker starts, because the worker copies the list before building. A tree created before a later registration does not see it, which matches the factory's documented rule that trees built earlier keep what they were built with. The file also needs `<string>` and `<vector>` includes. A few existing `details::command` calls just get rewrapped for line length, with no change in behaviour.

Tests should check several things. A refused enum batch, for example a bad identifier or a conflicting value, registers none of its names, and later trees still start. A duplicate tree ID across files is refused without breaking the replay. A tree created by name ticks, and it resolves a SubTree registered in the same batch. A folder with one bad file registers nothing. All of these calls throw `Errc::inherited` on an inherited engine. Finally, a tree created by name reports its definition path and name through `trees()`.